When a typed whole date is refused, the date picker should keep the date it held before the typing began. Today it can end up on a different date, and the refusal message can name that wrong date, depending on the held month and whether Enter or Tab ends the typing.

Today endWholeDate leaves the date alone when the read date is refused, then reports date(). That assumes nothing moved the date while the user typed. But the keystrokes pass through the sections, so a string like "31.02.2026" typed over a December date probably shifts the day or month on its way. date() is then no longer the held date. I will record the date in keyPressEvent at the moment whole-date typing starts. On refusal I restore that date and name it in the DateRefused message, instead of trusting date() to have survived.

showDate writes the text straight into lineEdit(). The sections likely read that back as fresh input, which could disturb the date again. So I block the line edit's signals while the text is set. The test should pin down the picker's date, its shown text, the range bound and the exact message. It should cover several held months, both the start and end pickers, Enter and Tab endings, and impossible inputs such as 30.02 and 31.04.